When a variable has no name, loading the variable list fills in a default name on the sheet. That edit is invisible to the rest of the program. It cannot be undone, and the sheet is not treated as changed, so the names can be lost on close. The default names should count as a normal, undoable, savable edit that leaves computed statistics intact.

LoadVariableList loops over the variables. For each one it reads the name from row 1 of sheet.grdVo and, when that is empty, probably writes a default name back into the grid. It also reads the category count from grdVoLabel for each variable with v below grdVoLabel.cols(), and uses 0 for the rest. The write goes straight into the sheet with no bookkeeping, so no undo step is created and nothing marks the sheet as modified. I want to wrap the whole loop in one DataChange on the sheet, named by a local constant "変数名" for the undo entry, and call done() after the loop. Filling in all the defaults then becomes a single step, not one per variable. I'm passing Statistics::Kept because renaming variables shouldn't throw away computed statistics.

It still needs a look what DataChange does when no name was empty, or when count is zero. I don't want an empty undo step or a dirty flag to appear just from loading. A test should load a sheet with one blank variable name and check three things: the default appears, one undo restores the blank, and the sheet reports unsaved changes. It should also check that a sheet where every variable is already named stays clean.